The router test that checks button edges reach the button callback is wrapped for a narrower line width than the project's formatting now uses. Running the formatter would rewrite it, and the hand-built event bytes are hard to read. Reflow it to the current style, with no change to what the test builds or checks.

The lambda `event` in ButtonEdgesOfAReportReachTheButtonCallback builds an 8-byte record. It holds the type byte, a zero byte, the code's low and high bytes, and the value's four bytes, least significant first, cast through uint32_t so that -3 keeps its bit pattern. At the old wrap width these eight initializers run across lines with no pattern, so the code bytes end up split between lines. If I lay them out two per line, the structure is plain to see: type and padding, then code, then two pairs of value bytes. The formatter keeps that column alignment. The loop over the five events also wraps at a different point, still on two lines. Other sources are probably being reflowed to the same width.

This is a layout change only. The thing to watch is that the byte order, the casts and the shift amounts stay exactly as they are. The five events also have to stay in the same order: the motion events and the key codes 0x110, 0x111 and 0x113 with values 1, 2 and 0. The later motionOnly check also relies on `event`. The test's assertions need no change, and it should pass exactly as before.